The Wine test environment is slow and can hang. Each message box the launcher closes costs about two seconds when no window manager is running, and a crashing program waits for a debugger instead of exiting. Tests need boxes to close at once and crashes to end the process.

Today the WineEnvironment constructor waits briefly, runs wineboot -i to create the prefix, and stops there. The prefix keeps Wine's defaults. The X11 driver manages windows, so closing a box waits on a window manager that is not present, and those waits add up across every test that dismisses a dialog. The AeDebug key also stays at its default, so a crash probably opens the debugger and the test hangs instead of failing. Tests that expect a nonzero exit code, such as the quiet case where java cannot start and now expects 4, should get a prompt, plain result.

I write a small REGEDIT4 file under rootDir() and import it once, right after wineboot, through the existing wine() helper and windowsPath(). The file sets Managed to "N" under the X11 Driver key and points the AeDebug Debugger value at a name that does not exist. Importing a file is easier than running a separate reg add call for each value, and it keeps both settings in one place with one comment. The file uses CRLF line endings to match the format. A test should check that boxes are still captured and that exit codes arrive quickly.